Conversions can only change loudness by normalising it; there is no way to tag outputs with ReplayGain instead. Nothing checks that a written output actually decodes, and sources have to be cleaned up by hand. Add three library-care options, each off by default and kept across sessions: ReplayGain tagging, verifying each output after writing, and moving sources to the trash once their output is verified.

The preferences header lists each setting three times: as a Key enumerator that names its Setup.ini entry in a comment, as a member of Values (which compares with a defaulted operator==), and as a getter and a setter. ReplayGain, VerifyOutputs and TrashSources follow that pattern as plain bools, all false by default, and their keys go at the end of the enum. The verify entry is stored as "Verify", so the comment on VerifyOutputs has to give that name rather than the enumerator's. The setters write through Settings and call notify with whether the value changed. setValues calls them last. The constructor reads them from Settings. The dialog's showValue switch needs cases for the new keys, probably leaving the display to a library care group of their own. The GUI build context and the CLI pass the values on, with the CLI also taking --replaygain, --verify and --trash-sources.

Trashing is the risky part, so its getter's comment says it turns verify on for the run. The run trashes a source only for a Done task outside a merge group. A failed verify ends the task with an exception. If trashing itself fails, the task stays Done and the reason goes into its note. Tests should pin down that each setter persists and notifies only on a real change, that setValues applies all three, that they start false, and that a source is never trashed when its verify fails or its task is merged.